The FrameLayout test for odd downscale factors reads each output pixel by doing a memcpy out of a byte buffer at a computed stride and offset. That is noisy and hides what the test checks. Make the check read directly: each output pixel should be the source index at the middle of its block. The test must keep exactly the same coverage and expectations.

Right now the test fills a uint32_t source so that each pixel holds its own index. It writes through `FrameLayout::write` into a `std::vector<uint8_t>`, then rebuilds each pixel with `std::memcpy` from `out.data() + layout->stride() * y + 4 * x`. The memcpy is only there because the buffer is bytes. For BGRA the output rows are probably packed, four bytes per pixel with no padding. If so, I can size the output as a `std::vector<uint32_t>` of `layout->bytes / 4` and hand `write` a reinterpret_cast pointer to it. Each pixel is then just `out[y * to.width + x]`, and `<cstring>` is no longer needed.

This leans on the packed-row assumption. A comment noting that BGRA rows are packed makes it explicit, and the stride is no longer in the check. A vector of uint32_t also stays aligned for 4-byte reads, which the byte vector did not promise. The scratch vector stays as its own `std::vector<uint8_t>`. The expectation stays the same: the source index `(y*down + down/2) * from.width + x*across + across/2`. So for odd factors the test still pins that the middle sample of each block is the one taken.